When F1 is pressed on the logon window, the help window opens centred on that window. The logon window is small, and when it sits near a corner of the screen the centred help can start above or left of the visible area, hiding its title bar and toolbar. The help should always open fully on the owner's screen.

HelpWindow::Show resizes the help window to the defined size, or to 900 by 640 by default. It then moves the window so its centre matches the owner window's geometry centre. The screen is never consulted. A small owner placed near the top-left corner therefore yields a negative or off-screen origin for a window much larger than itself. I keep the centring, since it is right in the usual case, and clamp the resulting rect into the owner's screen availableGeometry. On each axis the left or top is held between the room's start and room end plus one minus the window's size. The max is applied last, so a window larger than the screen still keeps its top-left, and with it the title and tools, on screen. If the owner has no screen, the window stays plainly centred.

The logon test should move the window to the available area's top-left plus a small offset before showing it. After F1 it should check that the help frameGeometry's left and top are no smaller than the room's. That pins down the case that was broken.